Today the IBGE code given to the "gerar" command is written into register 0000 exactly as typed, blanks, dots and dashes included. Anything non-empty is accepted. Only a municipality code with its 7 digits should be accepted, and it should be written cleanly. Entity codes also need a sensible bound. The CLI help should say this.

In Run::validate, the only check on the IBGE input is Vazio(in.ibge). Run::reset stores toCp1252(inputs.ibge) untouched, so " 35.503-08 " ends up padded and punctuated in the 0000 line. The empresa check allows up to 18 digits, while the saldos command talks about its own limit, so the two disagree. I'm moving both rules into a shared InputRules header. The IBGE code must be 7 digits with surrounding blanks trimmed, and the entity code must be a number from 0 to 2147483647. That gives the GUI path and the CLI the same rule and the same message.

For empresa I still store the trimmed text as typed, so the log shows the user's own digits. The CLI help for --ibge has to stop promising "gravado como digitado" and mention the 7 digits instead. Tests should cover these cases. "ABC" and the 6-digit "355030" are refused with exit 3. An empresa of 2147483648 is refused. " 3550308 " is written as 3550308. The saldos refusal text changes to the new range.